Each price tick recomputes the open-position profit total by walking every open trade object, which is slow with many open positions. Ticks should be cheaper while giving a bit-for-bit identical total, summed in the same order. Matching should also avoid needless reallocation.

Today OnTicks updates each open trade's profit and then calls GetGananciaPosicionesAbiertas, which probably walks the whole m_open array of trade objects to sum profits. With many open trades that is a strided walk over large objects on every tick. My plan is to keep a contiguous vector of doubles holding each open trade's profit, indexed like m_open. OnTicks writes into it alongside t.profit and sums it. The sum must run in index order so the floating-point result matches the old total exactly.

The vector must stay in step with m_open. RebuildOpenTradeIndex is where I resize and fill it. In CasarOrdenes, the early exit for no executions currently clears only m_open and m_openByCode, so I route it through RebuildOpenTradeIndex too. That leaves the vector empty rather than stale. Separately, I reserve m_closed to exec.size() so matching doesn't reallocate repeatedly. A test should check that the tick total equals GetGananciaPosicionesAbiertas exactly after ticks, including the case where no executions remain.